While a profile window is open, the program adds no tray icon at all. That goes wrong after a window switch: the switch removes the icon, and the window loaded in its place gets none, so the program has no icon in the tray. The wanted behaviour is that a profile window still blocks a second icon but never blocks the only one. Adding an icon twice should also leave the existing icon as it is.

Today ctxSysTray::AddIconToSystray returns early whenever shellState().perfilesAbierto is set. The aim is to keep a duplicate icon out while the profiles window is up. The guard ignores whether any icon is in the tray. ModuleForm::switchTo calls RemoveIconFromSystray on its own control, and the target loaded behind the profile window is then refused an icon, so nothing is left to click. Nothing in the control records whether its icon was added. A second AddIconToSystray would send NIM_ADD again and overwrite the tip. I plan to keep one list of the controls whose icons are in the tray. A control joins the list only if its NIM_ADD succeeds, which means send now returns the Shell_NotifyIcon result. It leaves the list on RemoveIconFromSystray. The add then returns early in two cases: the control is already listed, or a profile window is open and the list is not empty. I could track a single global "icon present" flag instead, but that cannot tell which control owns the icon or answer a repeated add.

switchTo needs two more pieces. A window that was reloaded behind a profile window may have no icon of its own, so the switch has to clear every icon the program shows, not just its own. A target that was already loaded has to add its own icon after Show. The test must pin down three things. While the fixture's icon is present, a second control's add changes nothing and clicks reach the first control. Once that icon is removed, the second control's add works, and a repeated add keeps the count at one with the tip "second". Clicks then go only to the new icon.